When the program is told to end from outside, any message box, question or file dialog that is open keeps waiting for a user who may not be there, and later boxes block the same way. So the program never finishes. Once the end is requested, open boxes should close as if cancelled, later ones should not wait, and the program should then exit cleanly.

Today the main window owns a QtFileDialogs built with only `this` as parent. Every box and dialog runs its own `exec()`, whether it is the host's message and yes/no boxes, the input prompt, or the file dialog and its "create the file?" question. Nothing tracks which of them are open, so an outside end request has nothing to close. `controller_.endFromOutside()` may also be called while an `exec()` is still on the stack. I want one object in the main window that every waiting box runs through. It can close the open ones and report that the program is ending.

The main window will own it as `modalBoxes_`, declared before `fileDialogs_` so that its address is valid when it goes to the file dialogs' constructor. Code holding only a widget, like the input prompt, reaches it through a static lookup on `widget.window()`. That lookup returns null outside a main window, so `runModal` has to accept null. `Program::endFromOutside` closes the boxes first. It then waits for the open count to reach zero before exiting, polling every few milliseconds, because exiting from inside a box is not safe. A yes/no question asked after the end answers No, the same as Escape. Tests should pin that down, along with a file dialog closed by the end returning no file instead of reopening.